Ledger errors are still identified by bare string-table numbers such as 349. This forces callers and tests to compare magic integers to tell an unbalanced entry from bad input. I want each ledger refusal to carry a named message and a category, so code and tests can check what went wrong by meaning.

In moveInTransaction, once the JournalLimits check passes, a mismatch between batch.debits and batch.credits returns stringError(349). That is a raw string-table number. It says nothing about the kind of failure, and a caller can only recognise "entries not in balance" by comparing against 349. The rest of the ledger code is moving to stringError with an ErrorKind and a named LedgerText message. Recurring entries, for example, are now tested on ErrorKind::Unbalanced. So this site should return ErrorKind::Unbalanced with LedgerText::EntriesNotInBalance, which keeps the same text, "Entries are not in balance!". LedgerMessages.h is already included.

I'll also drop the JournalPosting.h include, which this file probably no longer needs, and sort the StringError.h include into place. A test should move an unbalanced batch and assert the kind is Unbalanced, the number is EntriesNotInBalance and the message text is unchanged.